Map themes draw no labels today. A layer of PLSS sections shows its grid and nothing more, so the user cannot read which section or township is which. Other vector themes cannot show the values of an attribute either. What is wanted: a section theme shows section numbers when sections are large on screen and township labels when only townships are, with nothing at a whole state's scale. Any theme can be labelled by a field the user picks, or by nothing. That choice has to be kept when the project is saved and reopened.

At present the theme list keeps each theme's layer, its visibility and its plssFields. When a theme is restyled, notifyRestyled only emits appearanceChanged. Nothing ever connects the symbol to any labelling on the layer. The vector layer is getting a label source (setLabelSource, fieldLabels), and the symbol is getting a labelField. Something has to turn the symbol's choice into a label source on the layer. The theme list is the natural place, because it already sees every add, restyle and PLSS-field change.

I'll write one helper, applyLabels, and call it from add, setPlssFields and notifyRestyled. It applies only to vector layers. If labelField is empty and the layer is recognised by isPlssSectionTheme, it sets sectionLabels with a group size of 6, since a township is six sections across. A named field gets fieldLabels(field). An empty field on a non-section layer, or Symbol::NoLabels, clears the source. setLabelSource resets the cached labels and works out a typical box size, so calling it on every restyle would throw away work for nothing. I'll keep the last applied choice on the theme as a string and return early when it is unchanged. The section case needs its own marker string so it can't be mistaken for a real field name.

There are a few edge cases. A theme can stop being a PLSS section theme after setPlssFields, which is why that call must re-apply labels as well. An empty field means "the theme's own labels", so an ordinary layer gets none while a section layer gets section numbers. Saving has to carry labelField: toProject writes it, and themeFromProject reads it back from the block. The project block, the parser and the style dialog's label field list also have to change, probably in other files.

The test should render a three-by-three grid of townships with light outlines and count the dark pixels. It should cover a middle township 600 px across, 100 px across and 20 px across, a chosen field such as "range", and NoLabels. At the largest scale it should also check the contents of sectionLabels: 324 features, 9 groups, "T13N R35W" among the group labels, and "36" appearing nine times.